The reference-counting tests include a death test that releases an object after its destructor has run, and one more time after it has already been deleted. Both cases are undefined behaviour, so the outcome depends on the build type, the sanitizers and the platform. The test already has to accept several unrelated messages and to skip in release builds. I want the reference-counting tests to check only defined behaviour: the autorelease pool and Vector's references. The suite should also stop depending on gmock.

The late-release test works through two helpers. releaseAfterDestruction builds a Probe in aligned_storage, retains it, runs the destructor by hand and then calls release. releaseOneTooMany deletes a heap Probe through release and then releases it again. EXPECT_DEATH then has to match either our own marker ("release of a destroyed object" or "destroyed object") or whatever the sanitizer reports first: "invalid vptr", "does not point to an object", or "heap-use-after-free". It also skips under NDEBUG. All of that shows the test is pinning down the result of undefined behaviour rather than a contract. Whether the program dies, and with what text, depends on the toolchain. The second case reads freed heap memory outright.

I could narrow the matcher or guard it per platform, but that only adds more conditions to something that is still not defined. I would rather drop the test and the two helpers. With them go gmock (its only use was HasSubstr and AnyOf), <new> and <type_traits>, which served only the placement-new storage. The header comment should then describe what remains: the autorelease pool and Vector's references. Whether the debug check inside release stays is a separate question, and I'm not touching it here.

The remaining tests still cover defined behaviour: autoreleased objects die at the drain that owes them, and Vector holds and returns one reference per place, including destructors that touch the container being emptied. Nothing else in the file should need to change. The build should no longer need gmock for this file, though other users of it probably still deserve a look.